The client can be given only one MQTT broker. If that broker is unreachable or drops the session, the client keeps retrying the same host and never fails over. The wanted behaviour: `-b` can be repeated, each entry may be `host`, `host:port` or a bracketed IPv6 address with an optional port, and reconnects move through the list in turn. The hard-coded subscription list should come from the fleet logic, and fleet messages should be handled before the API sees them. Publishing also needs a retained option. Finally, a planned shutdown needs a way to drop the report subscriptions and then tell when the unsubscribes and all queued publishes have been acknowledged.

Today `mqtt_start` takes one broker string, keeps a `strdup` copy in `s.broker`, and uses it for every reconnection. `reconnect` destroys the client and builds a new one against that same host. The `port` argument overwrites `s.port` when it is positive. Subscriptions are a fixed array, `SUBSCRIPTIONS`, walked in `on_connect`. Every incoming message goes straight to `api_on_message`. `mqtt_publish` always queues non-retained messages. Nothing lets a caller stop part of the traffic in an orderly way.

For failover, the session keeps a copy of the parsed `broker_list`, the index in use, and a fixed `char broker[BROKER_HOST_MAX]` buffer holding the host part of that entry. This replaces the heap copy, so `mqtt_stop` no longer frees the broker. The `port` argument now sets `default_port`, and an entry that carries its own port overrides it. `use_broker` splits the entry with `broker_split`. When the split fails, `broker_set` is false and `mqtt_get_broker` returns null rather than a stale or garbage host. I rotate in `next_broker`, called from `reconnect` just before `new_client`. That way a lost session, a refused connect and a failed attempt all move on in the same way. With fewer than two entries nothing changes, so single-broker setups behave as before. I considered rotating only on refusals, but a broker that accepts and then drops the session is just as good a reason to move on.

Subscriptions move to the fleet module. `subscribe_all` walks `fleet_filter(i, ...)` until it returns false. That keeps one source of truth for filters and lets it mark which ones are report filters. Message dispatch goes through a small `on_message` that offers each message to `fleet_on_message` first and falls back to `api_on_message`. Retained publishing needs the flag carried all the way down. `publish` takes `retain`, `backlog_push` stores it, and `send_one` passes it to `mosquitto_publish`. `mqtt_publish` and `mqtt_publish_retained` become thin wrappers around `publish`. The backlog's sender signature probably needs the matching change wherever it is declared, and the backlog test's fake sender gains the extra bool.

For a planned stop, `mqtt_stop_reports` sets `reports_stopped`. If connected, it unsubscribes each report filter, counts each successful call in `unsubscribes_pending`, and schedules `s.more` so the packets go out on the next turn, since nothing else would flush them promptly. `on_unsubscribe` decrements the count, without letting it go below zero. `mqtt_reports_stopped` is true when nothing is pending. `mqtt_all_acknowledged` asks the backlog whether any messages remain. Edge cases: if the session is lost mid-stop, `session_lost` resets the pending count, because those acknowledgements will never arrive. `reports_stopped` stays set, so `subscribe_all` skips report filters on the next connect, and the stop holds across reconnects. If the stop comes while disconnected, only the flag is set and the count stays zero.

Elsewhere, option parsing has to collect repeated `-b` into the list, with a user-given entry replacing the default `localhost` rather than adding to it. The header needs the new `mqtt_start` signature and the new entry points. Callers of `mqtt_start` must pass the list.

Tests should pin down `broker_split`. Cases: a plain host gets the default port; `h:1884`; an empty host; `[::1]:1885`; `[fe80::1]` without a port; bare `fe80::1`, taken as an address because it has more than one colon; and the failures `h:`, `h:x` and `[::1]:`. They should also check that two `-b` options give a count of two, with the default dropped, and that the existing defaults test sees `localhost` as the single entry.